The sparse Cholesky solve always takes CHOLMOD's own fill-reducing ordering on the equations' graph. On large models that ordering step costs far more time than it has to. It also gives no way to try or compare other orderings. Nothing checks how accurate the solution is, so a poor solve goes unnoticed. The run record holds the factor's entries but not its operation count or the threads it ran on. Wanted: a faster ordering for large models, orderings that can be selected for comparison, an accuracy check of each solve that improves a poor answer, and those figures in the record.

Today feSparseCholesky::factorize does everything in one call: CHOLMOD orders, analyses and factorizes K. It records only the minimum pivot ratio and the factor's nonzeros. Then solve writes x := K^-1 b, and the only failure it reports is the library running out of memory. The ordering is CHOLMOD's default on the scalar equations' graph. With two DOFs per node, that graph is twice the size of the node graph it comes from. On large models the ordering, not the numeric work, is where much of the time goes.

The fix I want is to order on the mesh's structure. feSparseStiffness is gaining groupByNode, which gives the equations of each node, and describeMesh, which gives the corner nodes of each element and the ends of each edge node. With those I can run approximate minimum degree or METIS nested dissection on the node graph, or nested dissection on the much smaller graph of corner nodes. Each result then expands to an equation permutation. An Ordering enum with setOrdering makes each strategy selectable. LibraryDefault stays in the enum so comparisons remain possible. Automatic keeps the library's choice up to kMinimumDegreeNodes, which is 120000 nodes with free DOFs; at those sizes the library's choice is minimum degree. Above that, Automatic takes NodeAdaptive, which aims to match the library's operation count in far less time. I could have passed CHOLMOD's own nested-dissection option instead, but that still runs on the equations' graph and never sees the corners.

To compare orderings without paying for a factorization, I split analysis into its own public analyze(K). It reports Factorized when the analysis succeeds, and it exposes nonzeros and getFactorFlops. factorize must reuse that analysis only when analyze(K) just ran on the same stiffness; otherwise it analyses as before. A private analyzePattern returns the cholmod_factor. I forward-declare cholmod_factor_struct and cholmod_sparse_struct so that cholmod.h stays out of this header. getFactorThreads records the BLAS threads that were chosen. It reports 1 when the user set the count through the environment, because then I cannot claim it was my choice.

For accuracy, solve checks the residual r = b - K x using K's new multiply. The measure is |b - K x| / (|K| |x| + |b|) in infinity norms. Above kResidualGoal (1e-14), x is refined with the existing factor, x := x + K^-1 r, for as long as each step halves the residual, up to kMaxRefinements (10). The best x is kept, so a step that makes things worse never survives. solveOnce holds the bare solve, and a memory failure in any step still returns false. relativeResidual takes bNorm precomputed so it is not recomputed on every step. The edge cases are b = 0, where the denominator can vanish, and an empty system. The pivot ratio there already reads 1.0, and the residual should read 0.

Callers will probably want to log the initial and final residuals and the refinement count; those call sites need a look. The benchmark comparing this solver with direct CHOLMOD now names its thread settings per row.

Tests should pin down several things. Every ordering gives the same solution to tolerance. analyze followed by factorize matches factorize alone. Automatic picks the library's ordering below the threshold. A well-conditioned model reports a residual at or under the goal with few or no refinements, and never more than 10. The reported flops and nonzeros are positive after analysis.